Today the show can only be run from start to finish inside one loop that owns the frame timing. The launcher is part of that sequence and writes its choices straight into the demo's global state. A host that has its own event loop, and perhaps its own launcher dialog, cannot drive the show one frame at a time, and it cannot hand over the chosen settings. We want the show to be drivable in separate stages: launch with given settings, step once per frame, end. The result should match the self-contained run exactly.

Right now runShow creates the configurator and calls steps.runLauncher(). That lambda takes no arguments and fills the context itself. The run then opens the window, loads, starts the clock, fades and music, and hands off to runFrameLoop, a for loop that reads ticks, computes frameDelta, pumps messages, draws and presents until the end time, Escape or a quit. All of the per-frame state lives in a local lastTicks, so nothing outside can take one frame and return. That is the need: the loop body has to become a function a host can call repeatedly, with its state held in a small struct the host keeps.

I'll pull the loop body out into stepShow, which returns whether to go on. A ShowRun struct carries lastTicks and a running flag. runFrameLoop becomes a while over stepShow, so the live path and a hosted path share the same code and cannot drift apart. Setup goes into launchShow. It takes the launcher's result and the chosen settings, copies the settings into context.settings, and only creates the configurator if none exists yet, because runShow still makes one up front. Teardown goes into endShow, which must be idempotent through run.running, since a host may call it twice. runLauncher now receives a ShowSettings& instead of reaching into the context. That changes the fake in this test and the live steps, where the benchmark main switches from gDemo to a local context.

The test should run the same tick script twice, once through runShow and once through launch/step/end, and compare the frame count, shown times, deltas and step log. The hosted log lacks only the launcher entry. The count is off by one because the final stepShow, which draws but returns false, is not counted. The test should also check that the settings reach the context, that a second endShow does nothing, and that launcherLeft gives -1.